Code outside the simulation engine, such as the influence-table derivation, the pattern-fit dialog and the result presentation, has to include the whole engine class just to read the grid size, wavelength and beam radius or to evaluate Zernike terms. That ties light callers to engine internals. These fixed values and Zernike helpers should be usable on their own, with exactly the same numbers and results as today.

The engine class header currently owns kGridSize (100), kWavelength (1.064e-6 m) and kBeamRadius (0.003 m) as its own constexpr members. It also declares ZernikeIndex and ZernikeValue as static members, probably defined in the class's source file. Anything that needs a grid size or a Zernike value therefore names the engine class and pulls in its header. I want the values and the two Zernike functions to live in small standalone headers, one for the grid and one for Zernike, so other code can depend on those alone.

I don't want to delete the class members, because code inside the engine probably still writes DMModelMain::kGridSize or DMModelMain::ZernikeValue. Instead the class keeps them as aliases: the constants take their values from the shared ones, and the two statics become inline forwarders. That leaves one definition of each number. The out-of-line definitions of ZernikeIndex and ZernikeValue then have to come out of the source file, or they will clash with the inline bodies. The physical constants kPiEpsilon0 and kEpsilon0 stay in the class, because only the engine uses them. The shared values must be exactly 100, 1.064e-6 and 0.003, and the moved Zernike code must keep its term numbering. A test should check that the class constants equal the shared ones. It should also check that ZernikeIndex and ZernikeValue give the same n, m and values as before for a range of terms and for points on and inside the unit pupil.